While a batch runs, the progress window shows only "file N of M" and a bar. Nothing says which file is being converted, so a slow or stuck file cannot be identified. Nothing says how long the run will still take. After a run, a message appears only if some file failed or a subfolder could not be read. A run that was cancelled, or that left files untouched because the overwrite guard refused them, closes without any word about what was left undone.

The window should show the current file's name and, once a few files have finished, an estimate of the time left. After any run that did not convert every file, whatever the reason, the user should get one summary message.

Today the window has a message label, the bar and the buttons. showProgress takes index, total and a bar value, sets the label through BatchProgressText and moves the bar. The observer already delivers p.sourceName, but that name is dropped. failureReport is documented as covering only failed files and unreadable subfolders. It needs widening to refused files and to files not reached before a cancel. The body and its tests still need a look to confirm how the summary counts those cases.

I'll put a row under the bar, so the message and the bar keep their places. It holds a plain-text file label that elides in the middle, because the extension and a camera's counter sit at the end, with the full path as tooltip. Next to it goes a right-aligned time-left label. showProgress gains the source name. A separate showFinished slot is fed by the observer's fileFinished callback, because finished files, not started ones, measure pace when several workers run in parallel. A QElapsedTimer starts with the run.

The estimate lives in a static timeLeftText(elapsedMs, finished, total) so it can be tested without a window. It returns empty below kFilesBeforeTimeLeft (3) finished files, when finished reaches total, or when the elapsed time is negative. Otherwise it scales the mean time per finished file by the files remaining. It rounds up to at least one second, shows seconds under a minute, then rounded minutes, and beyond that hours. Tests should pin the empty cases at 2 finished and at finished == total, the 1-second floor, the seconds/minutes boundary at 60, and minute rounding. They should also check that failureReport now speaks up after a cancel and after refusals, and stays empty after a full run.